On the welcome window's "stay informed" step, pressing Return in the email address field acts twice: the sign-up runs more than once and the subscribe request goes out more than once. Return should press the step's default button exactly once, wherever the focus is.

The stay-informed controller connects the email field's `QLineEdit::returnPressed` directly to `next`. Return in that field probably also reaches the step's default button through the window's normal default-button handling. A line edit emits `returnPressed` and still lets the key go on to the default button, so `next` runs twice and the mailing-list request is sent twice. The fix is to drop the field's own connection and rely on the single default-button path. The other option is to keep the connection and block the default button while the field has focus. That is more fragile, and it would treat this field differently from every other widget.

I still need to confirm the default-button path covers every case. It must handle both Return and keypad Enter. It must work when focus is on the `profileButton` link, where an auto-default push button could swallow the key and open the profile instead of continuing. It must also work on the intro step, where Return means Next. A test should check four things:
- Return on the intro moves to state 2.
- Return or Enter with the website link focused closes the window once.
- Return in a filled email field sets `isSigningUp`.
- Exactly one subscribe request is sent before the window closes.